The IPC command handlers in this file each validate their JSON arguments by hand: open_url checks for a string "url", the updater commands check "rid" and "onEvent", and the file dialog checks "options" and picks out "directory", "multiple", "title" and "defaultPath". Every handler repeats the same is_object/contains/is_type tests and builds its own error message, which is verbose and easy to get subtly wrong. The argument checks and the errors a page gets back on bad input should be consistent across these commands, without each handler carrying its own validation code.

Right now every handler here does its own JSON checking. open_url tests that args is an object, that it contains "url", and that "url" is a string, and otherwise answers with argument_error_text("plugin:opener|open_url", "url", "expected a string"). updater_command works out has_rid from is_number_unsigned plus a bound of UINT32_MAX, then reads "onEvent" through channel_id when the command is not "install". open_dialog pulls out "options", defaulting to an empty object, rejects it if it isn't an object, and then uses a small flag lambda and a ternary for "title". starting_folder takes the raw options json and checks "defaultPath" itself.

The underlying issue is duplication. Each site repeats the shape test and writes its own "expected ..." wording, so they can drift apart. A shared CallArgs helper in ipc/call_args.h, which I'm pulling in here, fixes that. It is built from the command name and the args and provides text, id, value (taking a converter such as channel_id), object_or_empty, flag and maybe_text. Failures are recorded on the object, so I can test !a and send a.error(). That lets a handler read every required argument first and check once, which is why the updater code asks for rid and, if needed, onEvent before a single `if (!a)`. One thing to watch there: rid becomes an optional, so the lambda capture has to be `rid = *rid`, and that dereference is only valid after the error check. The same goes for `std::move(*read)` in open_url.

I could have kept a per-handler helper like the flag lambda and added more of them, but that only moves the duplication around. The error text would still be written at every call site. With one reader type, the message format lives in a single place, presumably still built on argument_error_text, though I need to check how call_args.h actually composes it.

The dialog has two modes of strictness. The outer "options" key is strict: if it is present but not an object, that's an error. Inside options, every field is optional, and a value of the wrong type counts as absent. That matches the existing behaviour, where flag required is_boolean and title fell back to empty when it wasn't a string. So I wrap *given in a second CallArgs named with the same command and only use its lenient readers, flag and maybe_text, which must not set an error. starting_folder then takes a const CallArgs& and uses maybe_text("defaultPath"), keeping the directory check and the fallbacks to install_dir and the home folder. I'll add a comment stating the leniency so nobody tightens it later by accident.

Some edge cases to keep. The rid bound has to stay: a.id must reject unsigned values above UINT32_MAX, as has_rid did, and I should confirm it does. A missing onEvent and an onEvent that channel_id rejects should both produce the "a channel" error. For "install", onEvent isn't read at all, so channel stays nullopt. Args that are not an object at all, such as null or an array, must fail cleanly in text/id and not throw. For open_dialog, a missing "options" must still produce an empty object, so the dialog opens with defaults.

Tests should pin down the exact error strings. For open_url, a missing url and a non-string url. For the updater, a missing rid, a negative rid, a rid of UINT32_MAX + 1, and a missing or invalid onEvent for non-install commands, plus install succeeding without onEvent. For the dialog, options given as a non-object should be an error, while a non-boolean "directory" or a non-string "title" should fall back to the defaults. Other handlers elsewhere in the project probably could move to the same helper, but that needs its own look.